When a command in the viewer fails, callers cannot tell what happened. Command execution answers only "handled or not": a file-dialog cancel and a write to a full disk both look like a handled command. The message box is raised deep inside the code, and sometimes by the export routines themselves, so tests and any outer caller can only check for an error by watching for the dialog. I want every command to report whether it finished, failed, was cancelled or was unavailable. A failure should carry its user-facing text and the system's reason. The window, not the command machinery, should decide when to show it.

Today `ExecuteCommand` returns a bool. It is false when the command is disabled or unhandled, and also false after anything escapes the handler. Escapes are reported on the spot: `Report` and `ReportFileError` call `AfxMessageBox` inside `noexcept` wrappers, and a `CUserException` is swallowed. Below that, handlers show errors themselves. The DXF export path, the auto-trace copy and `SaveVectorScript` all show `kFileError` or `kOutOfMemory` and then return normally. That is why the export tests have to write `EXPECT_TRUE(Run(id))` for a missing picture, a cancelled file dialog and a write to `/dev/full` alike. The only way to see a failure is to count the backend's messages.

The fix is a result object, `CCommandResult`. It holds a status (done, failed, cancelled, disabled), the message, a reason string and the message-box type. `ExecuteCommand` returns it, and a separate `ShowCommandResult` shows a failure's message and reports whether the command is done. The code suggests a lighter option: keep the bool and add an out-parameter. But the catch blocks already separate out-of-memory, file errors, user exceptions and everything else, so turning each one into a return value is the natural shape. It also lets the boundary stop touching UI at all.

A handler deep in the view cannot return a value through `OnCmdMsg`, which still gives only a bool. So the target holds the result, and `TakeCommandResult` collects it. I clear it before dispatch so a stale result from an earlier command cannot leak through. I read it after dispatch, and an `OnCmdMsg` that returns false counts as disabled. `SaveVectorScript` stops showing anything and lets its `CFileException` propagate. Its own test changes to expect the throw and an empty message list. `RunDxfExport` and `OnAutoTrace` record the failure instead of showing it.

The hard case is memory exhaustion while the failure itself is being built. The boundary must still return. `FailedNoThrow` wraps `CCommandResult::Failed` and falls back to a bare failed result with no message. `ShowCommandResult` skips empty messages, so that bare result shows nothing rather than a blank box. `FileFailure` builds the text with `FileErrorText` and takes the reason from `e.OsErrorText()`. If that allocation throws, it degrades to the out-of-memory failure. A `CUserException` now becomes "cancelled", which keeps it silent but lets callers see it. For file errors, the reason should be the `strerror` text of the exception's OS error.

Other places have to follow. Every window that calls `ExecuteCommand` must now pass the result to `ShowCommandResult`, and each one still needs a look. The framework strings header moves under `platform/`. The test harness needs a `RunStatus` helper. Because the file-error tests still expect exactly one message afterwards, that helper probably shows the result the way a window would.

The tests should pin down several things. Each export command returns failed when there is no picture and cancelled when the file dialog is dismissed. A write to `/dev/full` or a full disk gives failed with `kFileError`. Auto-trace reports failed with `kOutOfMemory` when the picture cannot be copied, and cancelled when the clipboard is refused and the file dialog is dismissed. For the boundary itself, each escaping exception should give failed with the expected reason, and no message should appear until `ShowCommandResult` runs. `ShowCommandResult` should then show exactly one message with the right text and caption.